In the flowchart editor, components moved or placed at negative coordinates, past the top or left edge, cannot be reached. The view should grow to show them. When that happens, what the user was looking at should stay in place on screen instead of jumping.

Today the view's extent only grows to the right and downward. updateExtent sets the minimum size from the components' right and bottom plus kMargin, so anything at negative coordinates lies outside the view. Other files give the view an origin offset: painting and mouse coordinates are translated by it, and it moves whenever components cross the top or left edge, or come back. The view then emits originMoved with the shift. Here in COrga, the frame that owns the scroll area has to answer that signal. Otherwise the content under the user appears to slide by the shift.

I plan to add the shift to the scroll bars' values. I can't do it right in the slot, though. The view's new minimum size has not been applied to the scroll area yet, so the bars' maximums are stale and setValue would clamp. Deferring with a zero-delay QTimer::singleShot lets the layout settle first, which is why I use it instead of adjusting synchronously. Negative shifts, when components come back, are clamped at zero by the scroll bar, which is fine. A test should move a component to a negative x and y and check two things: the scroll values grew by the emitted amount, and the same flowchart point stays under the viewport position.